When another program holds the hive for a few seconds, finished calls have to wait before they can be saved. Today the user is not clearly told that this is happening or when it is over. Signal-driven endings also need checking. A log-out or `systemctl --user stop` should wait for a briefly held hive the way Exit does, so the waiting call lands instead of being left behind. The user should see a status-bar message and a desktop notification both when calls start waiting and when they are saved. No box should interrupt work for this passing condition.

Exit already handles unsaved calls: it reports "1 call not saved yet" and keeps them in the waiting-calls file beside the hive. The nearby call-log work now reads that file with a separate problem text and a blocked flag, retries on ticks, and adds a `notice` to the report next to `newProblem`. What I have not pinned down is the user-facing side. A hive that is merely busy is a passing state, not an error. If I route it through `tell()` and `newProblem`, it probably ends up in an error box. That is wrong for something that clears up by itself a moment later. So the busy-hive message belongs in the notice channel: the status bar plus the notifier, with no dialog.

The first test holds the hive through a second `Hive` on the same file with an open `Hive::Transaction` and a pending write, then runs `automaticSession(60)` and ticks four times, a second apart. The status must be exactly the "Another program is using %1…" sentence. The notifier must have sent exactly one notification with that same text. That pins down that the notice is given once, not once per retry tick. After the holder's scope closes and one more tick, the status changes to "The calls that waited are saved in %1." with a second notification of the same text. `dialogs.shown()` stays empty throughout, and the hive ends up with session key "0".

For the signal path I drive `window.EndOnSignal()` the way the Exit test drives its handler. It has to wait for the held hive, just as Exit waits. To make the hive free up while the program is already waiting, a `std::thread` drops the transaction and the other `Hive` after 400 ms. Both live in `unique_ptr`s so that thread can reset them. This needs `<memory>` and `<thread>`. I should check that closing a `Hive` from another thread is harmless here, since it owns its own connection. The test then checks that session "0" exists, that its CallTime is the 60-second dword, and that the waiting-calls file is gone, so nothing is left to be picked up twice at the next start.

The edge I care most about is repeated telling. The retry runs on ticks, so the "waiting" notice must fire on the transition into waiting, not on every attempt. The same applies to "landed". The wait on a signal also has to be bounded somehow, so a hive held for good does not hang a log-out. I need to check what Exit uses and reuse it rather than invent a second limit.